The reading window and the book export each decide on their own which fetched pictures to accept and how large one may be. The export keeps its own byte sniffing and per-picture cap, and its command-line fetch bounds the body differently from the window. A picture could load in one place and be refused in the other, with different reasons. Both should follow a single rule: the same accepted raster types, the same size bound, and the same refusal wording, so a post's pictures behave the same when read and when exported.

Right now this file has its own StartsWith helper and SniffPictureType, which recognise PNG, JPEG, GIF and WebP by their first bytes. TEpubPictures::Fetch refuses a picture in a fixed order. First it checks whether the bytes exceed kMaxPictureBytes. Then it checks whether the running total would pass kMaxPicturesBytes. Last it checks whether the type is unknown, giving "not a PNG, JPEG, GIF or WebP picture". The window needs the same judgement for pictures it now loads through the program's own scheme, so the sniffing and the single-picture bound belong in a shared place that both sides include. The header that pulls in TEpubPictures already drops its own TPictureType, SniffPictureType and kMaxPictureBytes for that shared header.

So I delete the local sniffing and ask the shared PictureRefusal for the reason a picture is refused, with empty meaning it is acceptable. The total-size check stays here, because it only matters for a book. That changes the order: a per-picture refusal, whether too large or not a picture, now wins over the total check. I still call SniffPictureType for the media type and extension. This only works if PictureRefusal refuses every byte string whose type is unknown, since type is dereferenced afterwards. I need to confirm that in the shared code.

The command-line fetch has to change too. It should stop setting http.MaxBodySize itself and go through FetchPicture, turning a non-empty Problem into an exception, because Fetch treats a throw as the reason. A test should cover a non-picture under the total cap, an oversized picture, and an SVG being refused. The sample site's lake image probably needs to become a real PNG so exports still include it.